The test IstanzaUnica.TheLockDiesWithTheCopyThatHeldIt starts a child process that holds the single-instance lock. If an assertion stops the test early, for example when the read of the child's ready signal fails, the child is never killed or reaped. It then keeps running and holding the lock, and that can disturb later tests. The child must always be stopped, whatever way the test ends.

The test forks a child that takes the lock, signals through a pipe and then sits in ::pause(). Today the parent sends SIGKILL and calls waitpid only at one point partway through the test. That point is reached only if every ASSERT before it passes, such as the ASSERT_EQ on reading the ready byte; the checks that acquisisci fails and the server file is absent are EXPECTs. An ASSERT that fails returns from the test body early and skips the kill, so the child is left behind still holding the lock. Each EXPECT that fails still lets the test run on.

I want cleanup that runs on every exit path. The test still needs to kill the child at that exact point, because the next check, ASSERT_TRUE(istanza.acquisisci()), depends on the lock having been released. So I put the kill and wait in one lambda guarded by a flag, call it explicitly where the kill is now, and wrap it in a qScopeGuard so it also runs at scope exit. The flag keeps the child from being killed and waited on twice. I create the guard just after the parent closes its write end of the pipe and before the first read, so a failure on that read is covered too. This needs the QScopeGuard include.